Every window that builds a text field has to remember on its own to lift Qt's default 32767-character cut, so long texts from the service or the user survive unshortened. Fields should get "any length" from one shared place, so that no window can forget it.

Today DesignerDialog::AddField creates a plain QLineEdit, places it with FixedLayout::Place, and then calls setMaxLength with std::numeric_limits<int>::max(). W_Connexion does the same by hand for tf_email and tf_password. W_IDE's field lambda does it for its members too. The rule lives in three copies, each with its own comment. Any new field created without that call silently truncates at 32767. I want a single factory next to FixedLayout::Label, so the unlimited length is the default for fields built this way.

FixedLayout gets a TextField(QWidget *parent = nullptr). It takes a parent because W_IDE creates its line edits without one and places them afterwards. AddField then returns Place(TextField(this), ...), and each caller drops its own setMaxLength call and its <limits> include. The include moves into FixedLayout's source. A test should check that a field from AddField reports maxLength equal to INT_MAX and keeps a string longer than 32767 characters intact.